The special search panel lists hits by ID, but those hits go stale when the table editor changes the stored horoscopes. This happens when a row takes another ID, and it happens whether the change comes after a search or during one. The list then shows IDs that may name other rows, so loading or deleting a hit could act on the wrong horoscope. When the stored horoscopes change, the hits should be searched again with the same criteria, and the description line should stay the same. No message should appear, and a search that was read while a change happened should be read once more.

Right now BtnOk_Action does everything in one place. It settles the criteria and builds the description from the current widget texts. It clears the list, runs findStored once through ReadAside::run, and shows the found IDs. Nothing is remembered about what was searched, so nothing can repeat the search later. Once the table editor changes stored rows, the list keeps IDs that no longer match the names shown. If a change lands while ReadAside is still reading, the result is also mixed: part of it comes from before the change and part from after.

I'll split the search out of BtnOk_Action into a search(criteria, description) function and store both values in m_searched. The rerun must repeat exactly what was searched. It can't rebuild from m_criteria and the widgets, because the user may have edited the popups since, and rebuilding would quietly change both the criteria and the description. BtnOk_Action keeps its own job: it settles the criteria, describes them, and hands them to search.

Deciding when to rerun is mostly the list's job. SucheHoroskop is gaining a storedChartsChanged handler and knows whether its rows are search hits (Rows::Hits). It will emit hitsOutdated, and the panel answers from followList. That keeps one owner for the "is the list stale" decision. The panel doesn't have to listen for every change and guess what the list is showing. Since followList also runs when the list is reopened, I'll probably need to check that the connection isn't made twice. The hitsOutdated handler skips the rerun when m_stop is set, because a search is already running, and when m_searched is empty, because nothing has been searched yet.

A change during a search needs its own path. The panel connects to chartEvents().storedChartsChanged directly, and while m_stop is set it only records m_changedWhileSearching. The read then loops. It clears the flag, runs ReadAside, and repeats if the run finished, the flag was set again, and the window wasn't closed meanwhile. A cancelled run (done false) or a close ends the loop, so the existing cleanup still runs once: m_stop is reset, WA_DeleteOnClose is restored, and the closed case is handled. In a long loop, a steady stream of changes could keep rereading, but each pass is a full, consistent read, which is the point. Because `found` is reassigned each pass, only the last read is shown.

The test runs a Ma-in-Hs1 search and checks that "Drei" is a hit. It then moves that row from ID 3 to 4, emits storedChartsChanged, and processes events. The hits should now read "4|Drei" and "9|Neun", with exactly two rows. The description should still be " Pl1 = Ma  in Hs1", and MessageSink should record no messages. That pins down the rerun, the preserved criteria and description, and that it happens silently.